Full buffers of decoded output reach the checksum and the gathered writes by two routes: one from the output buffer and one straight from the decoder's window. Keeping both makes the output stage harder to follow and change. All window flushes should take the single ordinary path, with identical output.

Today FlushWindow checks each piece. When a piece is a whole IO_CHUNK and we are not in memory mode, which can only happen while the output buffer is empty, it calls FlushOutputFrom with a pointer into the window. That counts, checksums and gathers the bytes without staging them in output_buffer. Every other piece is copied into output_buffer and flushed through FlushOutput when the buffer fills. GatherOutput copies into the gathered area in any case, so the shortcut saves one copy per chunk. The cost is a second public entry point with its own precondition: an empty output buffer, never memory mode.

I will drop the shortcut and always copy into output_cursor, then call FlushOutput when output_count reaches IO_CHUNK. I will also remove FlushOutputFrom, fold its byte counting, meter update and abort look back into FlushOutput, and have GatherOutput read output_buffer directly. Memory mode then follows the same branch as every other case. A test should check that output bytes and the CRC stay the same when a window flush begins with a partly filled buffer and then spans several chunks. It should also check that meter updates still happen every METER_STEP bytes and abort looks every BUFFERS_PER_LOOK buffers.